The TimelineModel tests run QAbstractItemModelTester in Warning mode. If the model breaks the item-model contract, for example with bad insert or dataChanged signalling, the test only prints a warning and still passes. Such contract violations should fail the tests.

Two tests attach a QAbstractItemModelTester to TimelineModel with FailureReportingMode::Warning. They are FiltersNarrowTheRowsAndTheHighlightFollowsTheId and AppendedEventsAreInsertedWithoutReset. In that mode the tester's consistency checks go to the message log, and nothing turns them into failures. A regression where setFilters or appending events emits inconsistent begin/end insert calls, or bad row counts, could pass unnoticed. That matters most for the append test, because its whole point is that rows are inserted incrementally instead of via a reset.

The simplest fix is to switch both testers to FailureReportingMode::Fatal, so any violation aborts the test. I'm not routing warnings through QtTest's mechanisms or installing a message handler. The QtTest mode would need QTest integration that these gtest-style TEST cases probably don't use, and Fatal needs no extra plumbing. If other tests in the project use the tester in Warning mode, they probably need the same look. With Fatal on, these tests now pin down that filtering, highlighting and appending all keep the model valid.